Several readers (neighbourhood tiles, temporal scenes, zonal chunks, warp windows, the finite value-range scan) each copy the same cancellable RasterIO sequence and "Read failed" error handling, and the copies already differ. I want one consistent read behaviour across them, so cancellation and error reporting cannot drift apart.

In fill_tile, each part of the tile checks for cancellation, resets GDAL's error state, builds the extra arg from cancellable_read_arg(), and reads rows begin..end as floats into the tile at the part's offset. If the read fails, it checks cancellation again so a stopped read reports the cancellation. Otherwise it throws "Read failed: " plus run.path plus gdal_reason(). The temporal read_scene_rows, zonal prepare_chunk and finite_value_range repeat this almost word for word. Warp's read_window has already drifted: it resets errors once before its band loop and never checks cancellation before reading.

I will put one shared reader in the cancellation module next to cancellable_read_arg(). It takes x0 as well as y0, because warp reads offset windows, while the other callers pass 0. The header only needs a forward declaration of GDALRasterBand, and the implementation includes gdal_priv.h. I will not promote the temporal helper, since it is hard-wired to column 0.

In fill_tile each part has its own reader in parallel. gdal_reason() is documented as this thread's last error, so a per-call reset still fits. Warp will now check cancellation and reset before every band, which is a small behaviour change. Tests should pin two things: a cancelled read surfaces the cancellation rather than "Read failed", and a real failure message carries the path.